The first login attempt in a process with an unknown user name, or with a password not in stored form, takes about twice as long as one for a real account. The desktop program signs in once per run, so that first attempt is the one that counts. All cases should take the same time.

Today `SahteParolaDogrula` keeps a function-level static stored form. It builds it with `ParolaSakla` on the first call, then runs `argon2Dogrula` against it. So the first dummy check pays for one Argon2id hash plus one verify, while later calls pay for the verify only. In a desktop program that signs in once, the first call is the only one. I could build the form at startup, but that moves the cost to every launch. Instead I will use a fixed literal: the stored form of a random password, made once with the same parameters as `ParolaSakla`. That also removes the empty-form early return.

The risk is drift. If `ParolaSakla` ever changes its parameters, the constant would no longer cost the same. So I expose the constant through a new header function, `SahteSaklananBicim`, and update the header comment. The test should check that the `$`-separated prefix of the constant, up to and including the parameters, matches a fresh `ParolaSakla` result, and that the overall lengths match. It should also check that libsodium's `crypto_pwhash_str_needs_rehash` returns 0 at the interactive limits. For that, the test needs `sodium.h`.